The corvane tool has no way to choose which processor kernels (family and instruction-set level) the denoiser runs. A user who wants to compare or reproduce output from a particular kernel path, such as `--cpu mmx-sse:sse2`, cannot ask for one. The tool should accept a forced kernel choice through `--cpu`. It should report a clear error when the name matches no kernel family.

Today FilterOptions carries only a plug-in path. MakeFrameFilter loads the plug-in, and MakeEngineFilter takes no arguments and builds an engine filter for whatever kernels the processor offers. The plug-in module picks its kernels itself from CORVANE_CPU, read once when it starts, so a host cannot steer it per call. Setting the environment from inside the tool after the module has loaded is fragile. The plainer route is: when `cpu` is set, MakeFrameFilter runs the engine in-process instead of the plug-in. That engine path now sits behind the Denoiser, which takes CpuFeatures as a constructor argument.

So I add a `cpu` string to FilterOptions and give MakeEngineFilter a name plus an error out-parameter. It parses the name with ParseCpuFamily and returns null with "bad --cpu '…'" when nothing matches. The reference callers of MakeEngineFilter need updating, probably passing an empty name, and I should check how the parser treats an empty string. Tests should pin down three things: a bad name gives null and the message, a valid forced family renders, and the engine path, which states RowOrder::TopDown, matches the plug-in byte for byte on the same frames.